Today the JCAMP-DX reader reads the spectra of XYDATA, XYPOINTS, PEAK TABLE and NTUPLES pages, but it drops PEAK ASSIGNMENTS. The writer only emits data points. A document's texts, its comment lines, its other labels and each spectrum's z do not get through a round trip. JCAMP-DX should read and write peaks with their widths and assignments, together with the document's texts, log and labels, so that converting through JCAMP loses nothing.

At present the writer's write_record builds "##LABEL=" and wraps one value across lines of at most line_width characters. It turns "##" and "$$" into single characters so a value cannot open a record or a comment. Control characters become blanks, but a newline in the value is flattened, so a multi-line log or comment would collapse into one line. The label is copied as given, so a control character in a label could also break the record. I mean to split the wrapping out into a helper that continues whatever line it is handed, starting with an empty line for continuation. write_record then writes each line of the value in turn and skips blank ones after the first. In a label, control characters become '?', which the reader keeps as part of an uninterpreted label, so the label keeps meaning nothing special. Points gain an optional width after x and y, so peaks can go out as PEAK TABLE, or as PEAK ASSIGNMENTS when they carry assignments.

The header comments for read_file and write_file need to describe the wider scope. On the reading side, variables_of has to read the kind that follows the comma in a data table. Control characters should count as blanks there, as the writer writes them. Tests should pin down peak widths and assignments, and the texts, date, labels and log, all read back equal after a write. They should also check that the data form fact is found by name and not by its position.